When an animated setting has a key later than the last rendered frame, handing that key to the host as-is can put a host keyframe past the end of the host's timeline, or at a time the host cannot hold. Such a key should instead land at the last time the host can hold, so every rendered frame still gets exactly the value fxhost computes for its frame number.

ApplySettings sends a constant setting to the host as the parameter's value. For an animated setting it evaluates the value with ValueAt, in frames, and hands it over as one host keyframe at each of `frames` plus one at each of the setting's own keys. The aim is that every rendered frame gets exactly its own value, whatever rounding the frame rate brings into host seconds. The weak point is a setting key that lies beyond the host's time range. I probably cannot drop such a key, because the host interpolates between keyframes, so a key past the end shapes the values before it. So I pin the key at the host's time for the last frame it holds and give it the value from ValueAt there.

That clamped time can fall on the same time as the keyframe for the last frame in `frames`. Both should then carry the same value, and there should not be two keyframes at one time. How the host's last frame is worked out still needs a look.

Tests should cover three cases:
- a key beyond the range, checking that no host keyframe lands past the clamp time;
- a key exactly on the last frame;
- that every frame in `frames` still reads back its ValueAt value.

The header comment has to describe the clamping.